Several test files, including the one covering name conversion and entity helpers, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated layout churn mixed into their real work, which makes reviews noisier. The tests should be brought in line with the formatter's output, with no change to what they check or to whether they pass.

Two literal initialisers in this file are laid out differently from what the formatter produces. In Names.FieldsAndColumns, the cases table of field/column pairs has one pair per line. The formatter instead packs two pairs per line in aligned columns. In Entities.LiteReadsOfApprovalsLeaveOutSignatures, the cols vector of seven column names is wrapped onto two lines. The formatter puts each string on its own line under the opening brace. Nothing else in the file has to move. I am adopting the formatter's output as it stands rather than hand-tuning it or adding format-off markers, because the goal is for a plain formatter run to be a no-op. The neighbouring sort tests need the same treatment, so I am reformatting them in the same pass.

This is layout only. The same six pairs stay in the same order and still go through toColumn and toField in both directions. The seven column names keep their order, so liteSelect still has to return "id,kind,status" for approvals and "*" for contacts. No test expectation changes. The existing assertions passing unchanged is the check that nothing changed in meaning.